The node-source serialization helper lives under the DOM-utility headers, yet it is a core DOM concern, and its name reads awkwardly at call sites. Move it to the DOM header area under a clearer name, and keep getSource, copyNode and CGetSource producing the same text.

Today DomUtBase::getSource and DomUtBase::copyNode both call host::nodeSource, and so does CGetSource in another file. They all reach it through host/domutil/NodeSource.h. getSource assigns the result to its out parameter and returns whether the node was non-null. copyNode serializes the node, then reparses the text with createNodesUt into a box element so it can detect a single copied element. I want the header to sit under host/dom and the function to be called host::sourceOf. The move itself belongs in another file. I don't add a forwarding alias under the old name, because keeping two names would leave callers split. Instead I update every include and call site in one pass.

Behavior should not change. CGetSource still returns an empty string for a null node. A test should pin down that getSource output and the copyNode round trip match what they produced before. I still need to search the rest of the project for any remaining uses of nodeSource or the old include path.